When a user closes the device window while a polling search of a bus with no devices on it is still running, shutdown has to end the search cleanly. The worker thread should finish and drop its device. No error should be reported. The serial port should be released so it can be opened again right away.

The search path, SearchDevice driven through TThreadMeridal, polls addresses one after another on a bus that never answers. The status panel shows "(Polling Address 1)" and so on while this runs. Shutdown probably does not interrupt the wait for a reply that never comes. Or it does interrupt it, but the interruption surfaces as an exception that reaches the error callback, and the serial port may stay open after the thread exits. I need to check how Shutdown signals the job and how the polling loop waits. A cancellation should end the search silently, and the port should be closed on the way out, not only on success.

The test sets up a pty with nothing on the other end and answers the zero-retry prompt with 101, which means "Scan 1 - 15". It waits up to 20000 ms until polling of address 1 is visible, then calls Shutdown. The test should pin down four things. The thread is finished once Shutdown returns. Device is null. The error list is empty, so cancellation does not count as a failure. A fresh TSerialPort on the same port number opens without throwing, which shows the handle was freed.